The tool-modes test suite pins every control in the main window to a fixed pixel rectangle and a fixed parent container. Any layout adjustment, such as moving to layouts, changing fonts or tuning spacing, breaks dozens of rows even when the window still behaves correctly. These checks test exact coordinates, not behaviour, so they fail for reasons nobody cares about and make layout work costly. The suite should stop asserting exact control geometry. It should keep testing what the window does: its starting mode, menus, captions, shortcuts and the per-mode behaviour.

Today ToolModesTest has a data-driven slot, controlsSitAtTheirPlaces, and its _data companion. The data function lists about thirty controls, from lblname and source_drive through the option frames to reportlst and lblRemark. Each row gives the control's container name and an exact QRect. The test builds a WindowHarness on a TempDir, finds the widget by the data tag and compares its parentWidget()'s objectName and its geometry() to the row. Every rectangle is a hard-coded pixel box, such as 8, 48, 385, 21 for source_drive inside "client".

This is a brittle test. Any relayout of the window shifts the numbers, and that includes a switch to Qt layouts, a font metric change or a style that sizes combo boxes differently. The test then fails with no change in behaviour. Geometry also depends on the platform and style, so the rows may match on one machine and not on another. The parent check is a little more meaningful, but it still fixes an internal widget tree that layout work is likely to reshape.

I could loosen the test instead of deleting it. It could allow a tolerance on the rectangles, or check only relative order, such as source_file sitting right of source_dir. But that still encodes layout decisions. Picking tolerances that survive real layout changes without becoming meaningless is guesswork. Keeping only the container check would still tie the test to the current nesting. The honest fix is to drop the geometry assertions and rely on the behavioural tests that already exist. startsInTheCheckTool, menusCarryTheirNamesCaptionsAndShortcuts and the modeTable slots stay as they are.

What also has to change: the two declarations under private slots go along with the two definitions, or moc and the linker would complain about missing slots. The QRect column is then unused here, so the QRect include may be redundant; that needs a look. The harness and TempDir are still used by other tests, so they stay. If anything else relied on these object names only through this test, such as a comment or a helper, it probably does not, but a quick search is worthwhile.

The remaining tests should still pin down the behaviour that matters: each named control still exists and is findable, and the right controls appear in each mode. Existence is probably covered by the mode table, and I should confirm that before relying on it. If some control named only in the removed rows, such as lblRemark, has no other check, a plain findChild presence assertion keeps that guarantee without fixing coordinates.